The whole-run test table is slow. Several rows start a full run with long sleeps only to check one small thing each: answering "no" to the Ctrl-C question between directories, answering "yes" to it, sending SIGTERM while the encoder runs, and sending SIGHUP, which must not stop anything. Each row costs seconds of real time. I want the same behaviours still checked, with the same exit statuses and messages, but in fewer whole runs, so the suite finishes faster and stays pleasant to run often.

Right now the table in WholeRunTest.Rows has two separate Ctrl-C-between-directories rows. Both use tree abc with a 1500 ms sleep time. One answers "n" and lets a, b and c all run. The other answers "y" and ends with status 1 after only a, printing "Aborted by user". Two more rows cover signals. "SIGTERM while the encoder runs" uses tree a and an encoder sleep of 20000 to get status 143. "SIGHUP does not stop the run" uses tree ab, a 700 ms sleep time and a 700 ms encoder sleep, and sends signal 1 twice. Every row pays for its own process start and its own sleeps.

The two Ctrl-C rows fit naturally into one run over abc. The first Ctrl-C after a directory finishes gets "n" and the walk goes on. The second Ctrl-C, after the next directory, gets "y" and the run stops with status 1. The expected runs become a and b, and "Aborted by user" is still expected. I also shorten the wait text to "completed successfully." so the same marker works for both waits. The 1500 ms sleep stays, so each Ctrl-C still lands between directories.

The SIGHUP row can carry the SIGTERM-while-encoding check too. I move it to tree abc so a third directory exists. It sends SIGHUP during a's encoder and again between directories. Then, once "Launching mencoder" shows up for b, it waits about 200 ms and sends 15. The expected status becomes 143, and runs is only a, probably because b never completes. The "SIGTERM between directories" row stays as it is, with its own long sleep.

The risk is timing. The SIGTERM now arrives roughly 200 ms into a 700 ms encoder sleep, not into a 20-second one, so the margin is much smaller. A slow machine could let b finish first, and the test would then fail on runs or status. I accept that margin because the existing SIGHUP steps already rely on the same 200-in-700 window. Any other tests or counts that depend on how many rows this table has probably need a look.